The renderer's tests reach straight into its internals: they read and reassign its camera, sun, G-buffer, HDR targets and current G-buffer pointer as public fields. They also call a view-matrix loader that exists only for tests. The renderer also keeps its own copies of program handles that belong to its subsystems. Any internal rename or reshuffle breaks the tests. The renderer's state should be reachable only through its interface, with the duplicated handles gone. The light propagation volume tests must keep checking the same behaviour through that interface.

Today the light propagation volume tests treat the renderer as a plain struct. ShownScene saves `r.camera.position` and `r.camera.orientation`, then moves the camera with three separate calls: `setPosition`, `setOrientation` and `updateMatrices`. On teardown it repeats those three calls. `hdrSceneAfterFrame` and `meanAround` read `r.hdr.scene` and `r.camera.viewProjectionMatrix` directly. The nested-volume test reads `r.sun->direction`. It draws into `r.gBuffer.frameBuffer` after `r.loadViewMatricesForTests()`, then assigns `r.currentGBuffer` by hand. The three-volume test checks that the renderer's `reflectiveShadowMapProgram` equals the one the volumes hold.

The renderer is moving its state behind accessors. Inside the class the fields are renamed (`mainCamera`, `sunLight`, `mainGBuffer`, `lightList`), so every test that names the old fields stops compiling. The fix is to switch the tests to the accessor surface: `camera()`, `sun()`, `gBuffer()`, `hdrSet()` and `setCurrentGBuffer()`. It also means calling the renderer's real `loadViewMatrices()`, which already loads the projection and view matrices from the main camera, instead of a test-only wrapper. The other renderer test file gets the same treatment, using `skySet()` for the sky map and update flag.

For moving the camera I could keep three calls on the returned camera reference. Another test still does exactly that with `r.camera().setPosition(...)`, so `camera()` probably returns a mutable reference. But ShownScene always sets position and orientation together and then rebuilds the matrices. A single `setCameraPose(position, orientation)` on the renderer performs the same three steps, `setPosition`, `setOrientation`, `updateMatrices`, in that order. It gives the pose change one place to live. ShownScene never called `updateTransform`, and `setCameraPose` doesn't either, so the behaviour it relies on is unchanged. Both the constructor and the destructor of ShownScene use it, so the saved pose is restored through the same path that set it.

The program-handle assertion needs rethinking rather than renaming. In `initRenderer` the renderer already stops copying `shadows.zFillProgram` and `shadows.alphaTestedZFillProgram` into its own members. The reflective shadow map program mirror is going the same way, so there is no renderer field left to compare against. The meaningful check is that the volumes subsystem created its program at all, so the test asserts that `volumes().reflectiveShadowMapProgram` is not null. Anything else that used to read the renderer's copy probably needs a look too, so it reads from the volumes instead.

Some things need care. `setCurrentGBuffer(&r.gBuffer())` must point at the same object that `renderFrame` installs, which is `&mainGBuffer`. Otherwise the test's hand-built G-buffer pass and the real frame could disagree about which buffer lighting reads. The target framebuffer size comes from `r.gBuffer().frameBuffer.width` and `height`, and that stays consistent as long as the accessor returns a reference and not a copy. The same applies to `hdrSet()`, since `readAttachment` and the width and height lookups need the live targets. `renderFrame` also gains a cascaded shadow map pass under `DirectLighting`. These tests save and restore feature switches around ShownScene, so they should be unaffected, but that is worth confirming when they run.

No new behaviour needs testing here. What matters is that the existing assertions still hold through the new interface. After a ShownScene, the camera's pose and matrices should be back to the saved values. `meanAround` should project through the same view-projection matrix as before. The nested-volume test should still find that even light gives the expected irradiance on the floor. The relaxed program check should still fail if the volumes never built their reflective shadow map program.